The review page offers, for each mosaicked face, a frame to put in an overrides "keep" line so the editor can unhide that face. That frame is worked out by the page on its own, apart from the code that actually applies keep marks. The two can drift apart, and then the page suggests a frame whose mark keeps a different face, or keeps nothing. The offered frame must always be one where a keep mark lands on that exact face, ignoring faces that are already kept. Already-kept faces should get no offer.

`apply_marks` already decides where a keep mark lands. It calls `_widest_at` over `live`, using an inline lambda that considers only tracks not yet kept. The review page, meanwhile, has its own `mark_frame` over `MarkCandidate` width maps, which restates the "widest box, larger id on ties" rule. Because the caller builds those candidates separately, nothing guarantees they match what `apply_marks` considers, and an already-kept face that is wider is probably the easiest way for the two to disagree. `hide_frame` has the same shape for hides: it tries `best_frame` first, then walks the path's entries, and accepts a frame when `_hide_pick` returns this track.

I would rather not keep a second copy of the pick rule. I'll lift the predicate into `_mosaicked` and pass it to `apply_marks`. I'll also pull the preferred-then-path-order search out of `hide_frame` into a small `_taken_at` template taking a `takes` callback. `hide_frame` then calls it with `_hide_pick`. A new `keep_frame(t, live, preferred)` calls it with `_widest_at(live, f, _mosaicked)` and returns nothing when `t.decision.keep` is already set. Because both paths use the same `_widest_at` and predicate, a mark on the returned frame is taken by `t` by construction.

`mark_frame` and `MarkCandidate` then go from the review header, along with its `<map>` include. The `override_frame` comment should point at `hide_frame` and `keep_frame` instead, and the page code that built candidates needs a look so it calls `keep_frame` with the picture's frame as `preferred`.

The test should pin several things. A narrower face gets the first frame past a wider rival's span. A face gets the preferred frame when it wins there. An already-kept face gets nothing, and though it is wider, it cannot block anyone. Feeding each offered frame back through `apply_marks` should keep that face and leave the other untouched. Finally, with equal widths, the smaller id gets nothing when it is always covered, while the larger id gets its preferred frame.